When the same report file is listed twice under different spellings, such as "out.txt" and "./out.txt", or with a ".." step, the duplicate check misses it if the file does not exist yet. The two outputs then silently overwrite each other. Such spellings should be rejected as named twice, like identical paths already are.

In checkOutputPaths, each output is compared with the earlier ones by plain path equality (earlier == *output) or by sameFile. Path equality is lexical, so "a/../out" and "out" differ. sameFile probably needs both files to exist, so before the first run nothing catches different spellings of one future file. I want to compare the paths after normalising them with std::filesystem::weakly_canonical. It resolves the parts that exist and normalises the rest lexically, which covers outputs that are not created yet. I pass an error_code so a failure does not throw. If both calls fail, though, they yield empty paths that compare equal, and that looks like a false match worth checking. I keep the sameFile check for hard links. The isWrittenDirectly exemption for devices and pipes stays as it is.

Tests should cover "out.txt" against "./out.txt" with no file present, a ".." variant, and a symlinked directory. They should also check that two names for /dev/stdout are still allowed.